Two problems with project files. First, a file with exactly 50 records followed by anything at all, even one stray byte or a half-written 51st record, is reported as "more than 50 lines, cut to 50" instead of as a damaged file. Only a genuine extra record should count as more lines. Second, saving silently turns characters that Windows-1252 cannot hold into "?". The caller needs to be able to find out beforehand which line and field texts will change, and what they will become, so the user can be warned.

Today `Decode` checks `record == kMaxRecords` at the top of the loop, before any field of the 51st record is read. As a result, any bytes left after the 50th record set `truncated` and stop reading, and a damaged tail looks like a longer file. I will move that check to after the field loop. The 51st record is then decoded in full, and only a whole one marks the file as truncated. A cut or unknown-tagged 51st record already returns through the existing damage path, which keeps the 50 lines and reports the damage at record 51. Nothing past the 51st record is read, so 51 records plus a stray byte still counts as truncated. The header comments for `truncated` and `ReadProjectFile` need rewording to match. The damage-case tests should cover 50 records plus one byte, 50 records plus a cut record, 51 records plus one byte, and an unknown tag in record 51.

For the save warning I will add `TextsChangedBySaving`. It walks every line and every field, skips anything that is not text, and runs the same `Utf8ToCp1252` the encoder uses, keeping the replacement count. Reusing the encoder's conversion, rather than keeping a separate table of allowed characters, means the list cannot disagree with what is written. Mapping the stored bytes back with `Cp1252ToUtf8` gives the "after" text the file will really return. A text that already contains "?" is not flagged, because only substitutions are counted. Lines are numbered from 1. The test should compare one listed "after" value with a real encode-then-decode round trip.